The first search after opening the app, or after importing or refreshing a playlist, stalls while the search keys are read from the library. Someone typing a query right after the catalog appears waits for that read. The keys should already be loaded by the time a search can be typed.

Today LibraryModel::startupLoad sets the snapshot and then asks for the playlist source. refresh and importFile import the playlist and set the snapshot. None of them touch search. The first channels() call with a query therefore pays for reading the keys itself, and that falls on the user's first keystroke. The database side now offers prepareSearch(), which reads the keys in the background, and a search asked for while the read is running waits for it.

In startupLoad I call it right after setSnapshot, once the catalog is on screen, so it does not compete with the summary. I do not await it, because nothing else depends on it. After importPlaylist in refresh and importFile I call it before setSnapshot, since a new import replaces the keys. One thing still needs a look: what prepareSearch does if it is called again while a read is already running. The query bench should show that the first search after the keys are in is fast.